The same ASCII upper-casing loop is written out by hand in several places, including the GeoPackage layer catalogue. Each copy can drift on its own. Case folding of declared types, extensions and codes should work the same way everywhere, from a single definition in the shared text helpers.

In this file, `read_columns` upper-cases the declared column type with a private `upper` helper. That helper copies the string and maps 'a'..'z' to 'A'..'Z'. The result is then searched for "INT" to decide whether a primary-key column can serve as the fid. The same loop also appears as `upper_ascii` in the tilejson code and the GTK file dialog, and inline in `tile_feature_budget`. Elsewhere, `ascii_lower`/`ascii_upper` char helpers are fed through `std::transform`. The shared text header is the natural place for one definition. I'm adding a string-view overload next to constexpr char versions there, so no caller keeps its own copy.

Here the work is to delete `upper`, include the text header, and call `ascii_upper`. `stmt.column_text(2)` returns a std::string, which converts to string_view without trouble. Behaviour must not change: no locale, and bytes that are not ASCII letters pass through unchanged. A test should pin that "integer", "Int64" and mixed-case types still select the fid, and that UTF-8 bytes survive the fold untouched.